The id table fills its entire storage, sized for the full configured capacity, as soon as the first id is appended, so a large capacity costs that much memory even for small loads. Memory should grow only as entries are filled, while hash keys stay valid and entries never stored still read as blank.

Today `Append` sees an empty `storage_` and assigns (capacity_ + 1) × ids_per_entry_ × kIdWidth spaces in one go. This keeps the buffer from moving, which the hash keys depend on, but it writes every page up front. `Reset` clears only `fill_` and `first_` and leaves that buffer in place. I plan to `reserve` the same size once, which keeps the addresses stable. Then on each append I resize with spaces up to the end of the new entry. The capacity check runs before `fill_` grows, so the resize stays inside the reservation and never reallocates. `Reset` can then clear `storage_` without losing the reservation, and the next load regrows from entry 1.

The catch is reads. `Id` and `Extra` used to hit the full blank buffer for any index. Now an entry past `fill_` would read beyond `size()`, and one below 1 is not a stored entry. So `Extra` returns a static blank string for those, and `Id` goes through `Extra`. Tests should pin down three things: an unset extra of a stored entry is blank, `Id(7)` on a short table is blank, and after `Reset` a fresh append is found at 1 with blank extras.